Opening an exam in the graph window treats the control's answer to EKGOpenFile as plain true/false. Any nonzero answer is taken as success, so the item is kept as the shown exam even when the control means something other than "opened", and callers cannot tell that answer from a real failure. An empty exam item is also passed to the control. Opening should count only the control's 1 as success. A 0, or an empty item, should show the open-failed message and report 0. Any other answer should reach the caller unchanged, with no message and the item not kept.

Today OpenExam returns FALSE for a null item. Otherwise it calls DISPID_EKGOpenFile with the item's path and reads the result with AsBool. On false it shows IDS_OPEN_FAILED and returns FALSE, leaving m_pExam alone. On true it stores the item. The control's answer is really a numeric code, and the comment-saving code elsewhere already compares EKGSaveFile's AsLong result with 1. Collapsing the answer to a bool is the cause: a code such as 2 or -1 becomes "opened", and the caller loses its value.

I'll change the return type to int and read the answer with AsLong. For an item whose IsValid is false, I won't call the control at all and will treat it as 0. Then 1 stores the item and returns 1. A 0 shows the message and returns 0. Anything else is returned untouched, with no message and no change to m_pExam. I prefer passing other codes through over mapping them to 0, because the control has its own reasons for them and probably handles any user feedback itself. A second message from us would be noise. The null-item path stays silent and returns 0, as before. In every case except 1 the previous exam stays, which matches the old behaviour on failure. The header's declaration and comment must follow. Callers that test the result as a bool, or compare it with TRUE, still need a look, since a nonzero code other than 1 is now not success. I'll also rewrap a few long lines while I'm in the file.

A test should pin down each case. Control answers 1: the item is stored. Control answers 0: the message is shown and m_pExam is unchanged. Control answers another value such as 2: that value comes back, with no message and no stored item. Invalid item: the control is never called, the message is shown, and 0 is returned. Null item: 0 with no message.